The same constants and the same rounding live in several places. Pi for the tie-back model (3.1416 in single precision) is declared once in the tie-back input code and again inside the tie-back force routine. The sand and silt models keep their own pi and degrees-per-radian. The sampling code carries a private nearest-integer routine that duplicates the station rounding, with a different bound. The relations between the table limits are assumed but never checked. I want one shared definition of each constant and of the rounding, with results unchanged, and a build that fails when the limits stop fitting together.

Today NEAREST in the shared header rounds halves away from zero. Past ±1E6, and for NaN, it clamps to ±1000000, which gives callers a value they can reject as a station. The sampling code has its own NINT with the same rounding but clamps at ±1E7, because a sample count can legitimately exceed a station range. Pi as the tie-back model uses it, 3.1416f widened to double, is written once as a namespace constant in the tie-back input file and again as a local in TIEFRC. The sand and silt code defines PISAND and DEGRAD for itself. None of these copies is wrong on its own, but nothing keeps them in step.

The fix I want is one definition per value in the header, next to the limits, so every model includes the same thing. The precision of each constant has to be kept exactly. Where the method computes in single precision, the literal stays a float that is then widened, as in 3.1416f. Where it does not, the literal stays a plain double, as in 3.1416. Merging the two pis into one constant would quietly shift results in the last bits, so I keep them separate and name them PI_SINGLE and PISAND. I do the same for degrees per radian, with DEGRAD_SINGLE and DEGRAD. I also add TWO_OVER_PI_SINGLE, computed as 2.0f / 3.1416f in float, for the strip surcharge. The earth-pressure and surcharge code probably carries its own literals for these. That code still needs a look so those literals can be pointed at the shared names, with their float evaluation order kept.

For the rounding, I could keep NINT and only move it, but it is the same function with a different clamp. Instead I give NEAREST a LIMIT parameter that defaults to 1000000, so every existing station caller is unchanged. NSAMP then calls NEAREST with 10000000. The comment explaining the larger bound moves to that call.

There is one edge case. NINT tested the upper bound first, so a NaN argument gave +10000000. NEAREST tests the lower bound first, so a NaN now gives -10000000. Finite inputs round and clamp exactly as before. I need to check what the callers of NSAMP do with a clamped count, and make sure a negative bound is rejected just as surely as the positive one was. The comparisons convert LIMIT from int to double, and that conversion is exact at these sizes.

Alongside this I add static_asserts for relations the tables silently depend on. MXNI + 7 == MXSTA covers stations -2..NI+2 plus the two working stations. MXREC4 and MXRES must be at least MXSTA. MXSPP <= MXPRES, and NCDDEF <= MXCD. The curve-exchange layout requires MXXCRV == MXPYU + MXLAY*MXCD. MXITER <= 9999 is needed because of the I4 print. If a limit is edited later, the build stops instead of a table overrunning.

A test should compare model output before and after on runs that use tie backs, sand and silt p-y curves, and English and SI sampling, and expect identical numbers. Unit checks on NEAREST should cover halves (±0.5 → ±1, ±2.5 → ±3). They should also cover the default bound versus LIMIT = 10000000 at and beyond each bound, and the NaN result. A check that PI_SINGLE equals double(3.1416f) and differs from PISAND would catch anyone collapsing the two later.